The handler-thread tests overlap and are slower and more fragile than they need to be. One test re-runs the nested enter/leave scenario that another test already sets up, only to check one more log line and that the permission is free for the next thread. Another uses spin-waits and cross-thread timing to show that a second handler blocks until the first releases. I want the suite to keep the same checks with less duplication and less timing dependence. Separately, the ORB's instance teardown should never risk looping forever while giving back a run permission.

Right now NestedEnterNeedsMatchingLeaves drives a thread through nested handler entries. It then checks the "RunPermission 2 by thread", "Backtracing Multiple RunPermission" and "has 1 RunPermission after leaveHandlerState" records. LeavingWithNestedPermissionReleasesEverything sets up almost the same scenario: enterHandlerState, an extra getRunPermission, a single leaveHandlerState. It checks the same "has 1 RunPermission" record and adds two things. It counts "Backtracing leaveHandlerState() keeps RunPermission", and it shows that a fresh thread can enter and hold the permission afterwards. Those two checks are the only part of it that is new.

So I fold those two checks into the end of NestedEnterNeedsMatchingLeaves and drop the separate test. Before deleting it, I still need to confirm that the earlier test's setup really produces the "keeps RunPermission" backtrace once. I also need to confirm it registers the expected error the same way the removed test did with expectError("RunPermission after leaveHandlerState"). Otherwise the merged test would fail on an unexpected error, or count zero. The removed test also asserted that count, hasRunPermission and isHandlerThread are all zero or false after leaving. The next-thread check covers the release only indirectly, so I want to see whether the nested test already asserts those directly.

WaiterBlocksUntilHolderReleases spins with yield and waitUntil. It asserts that the waiter has not got the permission at a moment that only means "not yet". That makes it timing-sensitive, and it can pass even if blocking were broken. PermissionSerialisesHandlers probably already covers mutual exclusion more deterministically, so I drop the waiter test rather than harden it. The one extra thing it checked was that handlerThreads() is empty afterwards. That is worth keeping somewhere, so I need to see whether another test still asserts it.

In removeInstances, the release loop runs while hasRunPermission() is true and calls releaseRunPermission each time. If a release ever fails to clear the state, that loop never ends. This could happen, for example, on a thread that is not a handler thread, where release is refused and logged. I bound the loop instead: read getRunPermissionCount once, only when hasRunPermission() is true, and release that many times. A nested holder still gives back every level. A thread that holds nothing does not release at all. A release that fails now costs at most the counted number of calls instead of hanging teardown.

For tests, the merged nested test should pin down the four log counts and that a new handler thread gets the permission afterwards. Teardown should finish even after a test leaves a nested permission held. The other test files are being consolidated in the same spirit, merging header and ORB-id cases into table-driven or combined tests, so these edits stay consistent with that.